The WebKit browser wrapper does not follow the layout the rest of the code is moving to. Several lines run well past the column width we now use: the error-page HTML string, the constructor signature, the link-hover connection. Most of its small accessors are also written as one-line bodies. The same cleanup is going through the Chromium wrapper and the main form. This file should match them so reviews and future diffs stay readable. Nothing about how the browser behaves should change: same error page text, same signals, same navigation calls.

Right now this file defines TWebBrowserPage, a QWebPage subclass. It says it supports only ErrorPageExtension, and in extension() it builds an HTML error page titled 无法访问此网页. The page shows the escaped URL and the error string, encoded as UTF-8. TWebBrowser then wires the page's signals (statusBarMessage, linkHovered) into OnStatusMessage. The rest of the class is thin wrappers over QWebView: Widget, Load, Url, Title, GoBack, GoForward, Reload and StopLoad. Functionally all of this is fine. The problem is purely layout. Several statements exceed the line width the other files are being wrapped to. Many bodies also sit on the same line as their signature, while the convention elsewhere now puts every function body on its own lines.

The cause is that the formatting rules were probably tightened: a narrower column limit and no short functions on a single line. The TChromium wrapper and TFormMain are being rewrapped the same way, so it makes sense to run this file through the same formatter in the same pass. Touching them separately would leave the two browser wrappers, which mirror each other almost method for method, looking inconsistent. I'm not hand-tuning the layout. I want whatever the shared formatter produces, so that the next automatic run is a no-op.

One alternative would be to exempt this file or fence parts of it off from formatting, because of the long string literal. I don't see a reason to. The formatter breaks the literal at "<meta " and continues with "charset=..." as a separate adjacent literal. Adjacent string literals concatenate at compile time, and the trailing space stays inside the first piece, so the generated HTML is byte-for-byte the same. The .arg(url, …) and .toUtf8() chain just moves down and indents under QStringLiteral. The lambda on linkHovered gets its body reindented under the connect call but keeps the same captures and parameters.

The edge cases worth double-checking are all about not changing meaning. First, the literal split must not drop or duplicate the space between "meta" and "charset". Second, the extension() override signature must still match QWebPage's virtual after wrapping, which it will, since only whitespace moves. Third, the constructor's member initializer for view_ must still be the only initializer, now on a continuation line. The destructor still deletes view_.data(), and Url() still falls back to "about:blank" for an empty URL. The destructor's body is only being spread over more lines, and Url() is left as it is.

Nothing else in this file needs editing. Headers declaring TWebBrowser are probably fine, but they still need a look in case they carry inline one-liners that the new rules would also expand. Any other sources the formatter touches should go in the same sweep, so the tree is consistently formatted after one pass rather than drifting file by file.

Since there's no behavioral change, I don't need a new test specifically for this file. What matters is that the project still builds and the existing tests keep passing. If there is coverage of the error page, it should confirm the content is unchanged, especially the title and the two placeholders. Running the formatter a second time and getting no changes is the practical check that the file now conforms.